The sources don't follow one consistent format. Some short functions are crammed onto one line, access specifiers sit at column zero, and a few long lines run past the limit. I want the whole tree brought to a single uniform style so that diffs stay clean and reviews focus on behaviour.

In this file, two helpers are written as one-liners with the body on the same line as the signature: the anonymous-namespace LastSlash and RecordEngine::DataFileName. Elsewhere the code puts bodies on their own lines. Across the tree there are similar inconsistencies. There are single-line destructors and case labels with their statements on the same line, public: and private: at column zero, and long expressions that overflow the line width. The fix is a mechanical reformat of every file at once, not hand edits. Hand edits would drift again; a formatter run keeps things uniform going forward.

Nothing here may change behaviour. LastSlash still returns the rfind of '/', and DataFileName still delegates to WithDefaultExtension with "ZDB". Only whitespace and line breaks move. No new test is needed, but the existing tests and the fuzz target should build and pass unchanged. That confirms the reformat touched layout only.